Text drawn over a theme's painted face is being recoloured even when nobody asked for that. Today KeepTextReadable turns any DC text colour that falls short of the contrast threshold on the sampled background into black or white. That overrides colours chosen on purpose: a user's font colour, a halo, the highlight and shadow copies of embossed text. Only the system's own text colours, which a theme cannot predict under the user's scheme, should be corrected. Every other colour should be left as it was chosen.

At present KeepTextReadable samples rows across the rectangle, reads the DC's text colour, and returns early if it stands ReadableContrast off every sampled colour. It also returns early when the text is a system ink over a face made entirely of its paired paper, drawn from a list of six system pairs (highlight, window, button, menu, info, caption). In every other case it forces black or white. The cause of the problem is that it never asks whose colour this is. A deliberately chosen colour that happens to sit close to the face, such as embossed shadow text, gets flattened.

I want to bail out at the very start unless the text colour equals one of the system's text colours. I narrow the list to button, window and menu text on their faces and move it above the sampling, so that custom colours cost no pixel reads at all. The later loop that keeps system ink on its own paper reuses the same list. I could have kept six pairs and only added the gate. But highlight, info and caption text are not the colours a theme draws plain control text in under its own faces, so I leave them out. That choice is probably worth a second look, though, because a theme may draw one of those colours somewhere.

One edge case is a colour that merely equals a system ink by value. It gets corrected, and that is acceptable. The header comment needs rewording to match. The test should install a scheme through the sys-colour service with white text on black faces. It should then check that white system text on its own black face stays white, that the same white over a light gradient becomes black, and that a non-system colour stays untouched over the same gradient.